The sheet editor and the design assistant reach into the pipe form by looking up its fields by object name, and the form does not remember whether the flow was typed in or calculated from the load. Loading a sheet row back into the form sets the fields one at a time, so calculations run on half-filled inputs, and a flow the designer typed can be overwritten by a calculated one. The form should let other parts read and fill all of its inputs at once, calculate only once everything is in, keep a typed flow as an input, and announce when any input changes.

Right now every calculation in the form starts from field signals. `CalcFlow` reads the temperatures and load, writes the result into `Textf` with `setText`, and that write raises `Textf`'s change, which runs the hydraulics inside it. Nothing records whether the text in `Textf` came from the designer or from `CalcFlow`. The assistant watches a hard-coded list of object names and connects to each field's `textChanged` or `editTextChanged`. The sheet editor probably also reads and writes the widgets directly. Both depend on the form's internal names, and when the sheet fills the form field by field, `CalcFlow` and `CalcPipe` fire on every intermediate state.

I want the form to track where its flow came from. `textEdited` fires for the designer's edits and not for `setText`, so connecting it on `Textf` to set `m_flowTyped`, and clearing the flag in `CalcFlow` just before it writes, separates a typed flow from a calculated one. A typed flow that is then erased should not count, so the check also requires the text to be non-blank. I use `calc::IsBlankText` for that, and the stale marks' `showsAFigure` should use the same test so the two never disagree about whether a field is empty.

Filling the form becomes one operation. It sets a guard so that `CalcFlow` and `CalcPipe` return at once, fills the combo edit texts and then the line edits with the flow last, and moves each line edit's cursor to the start. It then marks the flow as typed exactly when the incoming flow is non-blank, drops the guard, and calculates once. I keep the change signals flowing during the fill so the stale marks and listeners still see every field change. Only the calculation waits. I considered blocking signals instead, but that would hide the changes from the marks as well.

Calculating once has a trap. When the flow is typed, `recalculate` runs `CalcPipe` directly. Otherwise it runs `CalcFlow`, but if the flow it writes equals the text already there, `setText` raises no change and the hydraulics never run. The same happens when `CalcFlow` fails and writes nothing. So I compare the flow text before and after and call `CalcPipe` myself when it is unchanged. The pipe-side handlers stay as they are.

For the neighbours, the form exposes a `Fields` snapshot and a single `fieldsChanged` signal fed from all nine line edits and both combos. The assistant then connects to one signal, maps a failure's input to a snapshot member instead of an object name, and disconnects from the form alone in its destructor. The sheet editor takes a `Form1*` as well. I also add small entry points for choosing a diameter from the list and for typing into the diameter, density and roughness fields. `setCurrentIndex` does not raise `activated`, so choosing a diameter has to call `ComD_Click` itself, and it returns false when the entry is not in the list. These entry points probably serve the tests and callers that want the edit paths to run, rather than a silent `setText`.

Tests should pin down the following. A row recalled with a flow keeps that flow and the form treats it as typed. A row with a blank flow gets its flow calculated from the load, and the hydraulics still run when the calculated flow is unchanged. No calculation runs until every field is in. A flow typed by the designer survives later edits until the load path replaces it. `fieldsChanged` fires for each watched field. Adding a row to the sheet records what was actually typed.